Undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) need to restore the curves exactly as they were before each edit: clicks, curve endings, drags of points and tangent handles, and deletions. The history must also stay bounded. The test suite cannot yet confirm that a restored state matches the earlier one bit for bit, including the points the drawing derives, so subtle restore errors would go unnoticed.

The tests need one thing to compare: a snapshot of the store as a display pass leaves it. The store keeps `controlPoints`, `tangents` and `tangentSet` per slot, with `pointCount` per curve, and slots are reached through `slotOf(c, j)`. For a curve of three or more points the display pass fills the phantom slots at -1 and n and derives every tangent, so all of those counted slots matter and must come back after undo. Deleting the first point is one example: it makes the drawing derive the leading phantom again. For a shorter curve nothing is derived. Its stored tangents are only meaningful where `tangentSet` is nonzero, so I record zero for the others rather than let leftover values cause false mismatches. I include the point count first so that curves of different lengths never compare equal by accident.

I compare raw bit patterns copied out with memcpy instead of comparing floats. That makes NaN, infinities and negative zero compare exactly, and lets one vector equality check a whole state. The helper goes in the shared fixture header so the history tests can take a snapshot after every edit, walk undo back through all of them, then redo forward. The test should also pin down that the slider and letter keys add no steps, that undo with nothing left posts no redisplay, and that a new edit after an undo rules out redo.